Tests cannot drive an arm's long waits by hand, because every arm the devices manager creates uses the real clock and tick. The devices snapshot also decides readiness and id from the state an arm reports. While an arm shows a frozen state, that can be stale, so a live arm may be dropped or listed under the wrong id. Arms should be listed by their live readiness and id, and tests should be able to set the timing for new arms.

Today update builds each vantor3 with its kind, port, the idle body-orientation query flag and the io_context. Nothing lets a caller swap the clock or tick, so tests have to sit through real waits. I'll keep a devices::vantor3_timing in the manager, set through a setter, and pass it to the constructor. It only applies to arms created afterwards, which the header comment should say. The header should also note that the member is touched only on update's thread, since the setter takes no lock. I'm adding a setter instead of a constructor argument so existing callers stay as they are.

In snapshot, the code calls get_state(use_spoofed) and then reads state.ready and state.id from it. When the arm is showing a frozen state, those fields come from the frozen copy, not from the device now. I'll ask device->is_ready() and device->id() for the live values and still emplace get_state for the payload. A test should freeze an arm's state and check that the snapshot still lists it under its live id while it is ready, and drops it once it is not.